A defect or downtime entry window opened on a run can still save after another panel has ended that run. The end has already closed the run with the defect rows it found and set its bad quantity. A late save that rewrites the rows or the run's total leaves the run, its order and its defect rows disagreeing. Such a save should be refused with the window's usual save-failure message. It should write nothing, and the window should stay open with the quantities the operator keyed.

An entry window loads its rows from the run's keys, and when the operator saves, it stores the rows and updates the run's Bad_Qty. The entry-grid tests already make a save fail when the total is refused by a trigger or the run is gone. In both cases the window shows production::text::kSaveFailed and nothing changes. Nothing covers a run that another panel ended in the meantime, so an ended run (Edate and Etime set, Bad_Qty fixed by the end) probably still takes the save. The end now takes the bad quantity from the stored defect rows, so a save after the end would break the agreement between the run and its rows.

I want an ended run treated like the other failures, not special-cased in the window. The save should notice inside its own statements that the run is no longer open, before anything is written, and fail the whole save so the existing failure path shows the box and keeps the edits. Whether the save or the end's compare-and-set on the run's status carries the guard still needs a look. Either way, the defect and downtime windows must both refuse.

One fixture in the rules tests loads a "yesterday, ended" run and books rework on it. That fixture now has to reopen the run by clearing Edate. At window level, I open both windows on the same run and key a quantity in each. Then I end the run by SQL with Edate, Etime and Bad_Qty = 3. Each save must ask exactly one question, the kSaveFailed text, and the window must stay visible. The defect window's answer must be empty and its keyed quantities kept. The stored defect and downtime rows and the run's Bad_Qty of 3 must be unchanged.